Three things in the main window misbehave. Importing a plain-text list while a long list is scrolled far down does not reliably leave the new, shorter list showing from its second cue with the title reading "1"; the scroll bar's clamped value can drag the view elsewhere. The cue list cannot be scrolled from the keyboard, because clicking the scroll bar does not give it focus. And the Edit menu's Select All, Cut, Paste and Undo work in the edit field but not in the editable combo box. All three should work, and tests should hold them in place.

The main window keeps the first visible cue in `llstart` and drives it from `ScrollBar1`. When a list of 300 cues is scrolled to 250 and a three-line text file is imported through "ImportQV", the import is meant to show the list from its second cue, with `llstart` at 1 and the title "1". But shrinking the range makes the scroll bar clamp its value and emit a change. That change probably reaches the slot that sets `llstart`, and depending on the order of operations it can override the start the import chose. I need to look at where the import sets the range and the value, and make sure the final state is `llstart == 1`, whatever the clamping emitted on the way. The test should check `llstart`, the window title, and the text of the first two cue slots. A plain-text import yields "second line\r\n" and "third line\r\n", which also confirms that lines get CRLF endings.

For the keyboard, the scroll bar has to accept focus on a click, which is probably a focus-policy question. Its line step and page step also have to be what the list expects. The test clicks the lower arrow near the bottom of the bar, which should move the value to 5. After that, Down should step to 10 and update `llstart` to match, and PageDown should reach 23, a page step of 13. I will set those steps where the bar is configured, probably next to the range setup, and check that keyboard-driven value changes go through the same path as mouse scrolling, so `llstart` follows.

For the Edit menu, the commands probably act on the focused widget only when it is a `QLineEdit`. With the editable `ComboBox1` focused, the focus widget may be the combo itself, or its internal line edit, depending on how focus is forwarded. The commands should resolve to the combo's `lineEdit()` in that case. I prefer resolving the target to a line edit, rather than adding combo-specific branches to each command, so that Select All, Cut, Paste and Undo share one lookup. The same reasoning applies to enabling the menu items if the menu gates them on the focus type; that still needs a look.

Edge cases include a combo box that is not editable, where `lineEdit()` is null and the commands should do nothing. Undo should go through the line edit's own history, so one undo after two pastes should leave "abc". The clipboard is shared between the two iterations of the test, so each pass cuts before it pastes and then clears the field, which keeps the second pass independent of the first.

The tests need `QComboBox` and `QLineEdit` included. The keyboard and Edit menu tests show the window and make it active so that focus and key events behave as in real use. They reuse `setlist`, `steadylist`, `writefile` and the `getopenfile` seam that the other import tests already use, and they drive the menu through `menubar->item(...)->trigger()`, just as a user would.